The GMS match pruner does not treat the two sides of an image alike. When its grid is shifted by half a cell, points in the outer half of a cell at the left or top edge still get a cell of their own, while the same points at the right or bottom edge get none. A weak group of matches can therefore pass at one border and fail at the mirrored one. Pruning should not depend on which side of the image a group lies on, and a group should not pass only because it sits in a half-area border cell.

Right now `cellIndex` adds 0.5 to the scaled coordinate for the shifted grids (shift 2 to 4) and keeps the point whenever the result is in [0, size). At the left or top edge, points whose scaled coordinate is below 0.5 move into cell 0, which then holds only half a cell of image. At the right or bottom edge, the same shift pushes the last half cell to size or beyond, so those points get -1. The shifted grids are lopsided. Also, a border half cell is judged on half the area, so its 3x3 neighbourhood can look quiet enough to let a weak group through when every full cell around it would not.

I considered giving the far border its own half cells as well. That restores symmetry but keeps the half-area judgement I want to avoid. So a shifted grid should start at 1.0 on each shifted axis: points below that get -1, just as points at size or beyond already do. The unshifted grid still covers the whole image, so every point keeps a cell in at least one variant. A point landing exactly on 1.0 after the shift belongs to the first full cell. The class comment should say that shifted grids leave out the border half cells, and the wording of the threshold comparison there deserves a second look while I'm in it.

The test needs a scene and its mirror image. Eight matches that stay in place sit in the outer half of a border cell. Next to them is a cell of 100 matches that scatter over the target, which lifts the neighbourhood threshold for every full cell nearby. I turn off rotation and scale so only the grid shifts matter. The test then checks that the weak group keeps the same count in both orientations and that the count is zero.